When soak_driver is given an odometry topic name that ROS 2 rejects, the exception escapes main and the program dies uncleanly. It should print the error on a single readable stderr line, prefixed with the program name, shut ROS down, and exit with status 1.

Right now main builds the SoakDriver inside the call to rclcpp::spin. Nothing catches what the constructor throws. When the topic in args[0] is invalid, ROS 2 throws from subscription creation, and the exception goes straight out of main. That probably ends in std::terminate, with no clean shutdown and no useful exit status. Those exception messages often run over several lines and end in a newline, so even if printed as-is they would clutter a log that is meant to be scanned line by line.

I'll construct the driver first in its own try block and catch std::exception. I'll strip the trailing newlines, turn any inner newlines into spaces, and print "soak_driver: " followed by the text. Then I call rclcpp::shutdown and return 1. The spin call moves after the try block, so errors thrown while spinning are not turned into this message. A test should feed a malformed topic name and check for exactly one stderr line and exit status 1.